The bracket page's upload-results button asks for confirmation before sending THE RESULTS bracket, but nothing checks that declining the question actually stops the upload. We need coverage proving that answering no shows exactly one confirmation and sends nothing, so a silent upload cannot slip in.

With the "Update The Results" setting on and an entry selected, the bracket panel shows bUploadResults. Clicking it should raise a single confirmation worded "Are you sure you want to upload THE RESULTS bracket?". If the user cancels, no upload should follow. The existing BracketPageTest cases cover things like the Windows menu commands, but as far as I know none exercises the cancel path. A regression there would push results to the server without the user agreeing.

I'll add a test in the same fixture style. It opens Teams_2014_Men, selects entry 0, and asserts the button is visible. It then queues Prompter::kCancel and clicks with QTest. It should pin down that exactly one prompt appears and that its text matches exactly. A second prompt, such as an error or a "done" message after cancelling, would suggest the upload went ahead anyway. I still need to check whether the fake prompter or network layer can also confirm directly that no request went out.